Every effect's destructor (Phalanx, RandomGeo2, Splines, Blobs, TheHub, StripesDOF) repeats the same hand-written loops that delete GL buffers and textures whose names are nonzero. This cleanup should be shared in one place, so each owner frees its resources consistently whatever its init reached, and the loops stop drifting apart.

Today each destructor checks indexBuffer and vertexBuffer against 0 and calls glDeleteBuffers, then loops over its textures and calls glDeleteTextures on any nonzero crc. The names are never reset afterwards. Phalanx and RandomGeo2 add a second loop over spriteTextures, and StripesDOF loops over a plain textures array. In the same area, the sprite loading loop that builds "textures/particle%02d.png" paths is duplicated in Phalanx::init and RandomGeo2::init.

I'll declare three release helpers next to loadTextureFile. One takes an initializer_list of Texture pointers, one takes a pointer and a count, which covers both the vector's data()/size() and StripesDOF's array through std::size, and one takes unsigned int pointers for buffers. Each one skips names that are 0 and sets deleted names to 0, so a second call does nothing. The header needs cstddef and initializer_list. Tests should check that zero names are left alone and that a released name ends up 0.